When Tessel runs in Russian, its own window texts are translated, but the buttons of the standard dialogs (message box buttons, the file picker) still come up in English, such as "Cancel" next to Russian labels. Several other user-visible strings (help viewer, about box, watch editor labels, autostart messages, file filters) are hard-coded and never translated. Tessel should follow the user's language throughout, and switch back to English cleanly when the language has no translation.

Right now loadTranslation() takes no arguments. It loads only Tessel's own "tessel" catalogue from the resources for the default QLocale(). Qt's qtbase catalogue is never installed, so QDialogButtonBox's standard buttons and QFileDialog keep their English texts. I'll give loadTranslation a QLocale parameter that defaults to QLocale(), so existing callers still work and a test can pick a language. I'll add a second static QTranslator that loads qtbase from QLibraryInfo's translations path. When a system has no Qt translations installed, that load fails quietly and the dialogs stay English, which is fine. Because a load replaces what the translator held before, reloading with English empties both translators. That is how "a language without translations shows English" works, and I rely on it rather than removing translators by hand. Qt's 6.4 catalogue lacks the file picker's "Folder", "Drive" and "Unknown" strings, so I'll mark those with QT_TRANSLATE_NOOP3 under QAbstractFileIconProvider so Tessel's own catalogue carries them. Alongside this, the literal strings in the help viewer, splash form, watch editor, dialogs and autostart code move to tr() or translate().

The test builds a QDialogButtonBox and loads Russian. It has to call setStandardButtons again so the buttons pick up the new texts. It checks "&File" under WindowCommands and that the Cancel button reads "Отмена". Then it loads en_US and expects "&File" and "Cancel" again. The button check probably depends on Qt's translations being installed on the test machine.